In a VST2 host on Linux, when one of our modal boxes is open as the host closes the plug-in, JUCE's wrapper deletes the editor late, from effClose. The editor then gives the processor its hold on the host-driven loop. Today that hold is released while the processor is still being destroyed, and the release starts JUCE's message thread again, which can then run during the destruction. The hold must be released only after the whole processor has gone, its juce::AudioProcessor base included.

Right now keepUntilDestroyed stores the shared_ptr in a member of VeskoRiltLabsAudioProcessor. Members are destroyed before the juce::AudioProcessor base, so the hold is released, and the message thread restarted, while the base still owns and tears down the host parameters and its listeners. If the host had closed the editor first, JUCE would have deleted the processor under the message thread's lock, so nothing on that thread ran during any part of the destruction. I want the same guarantee here. Releasing the hold by hand at the end of our destructor is not enough, because the base is destroyed after that. So I am putting the holder in a private first base, ProcessorLastToGo, listed ahead of juce::AudioProcessor. Bases are destroyed in reverse order, so that base goes last. keepUntilDestroyed then writes into it, and the comments on it and on holdVst2HostLoopPastTheEditor have to say "gone entirely".

The test must pin down exactly that ordering. I add a parameter to the base whose destructor sets a flag, because the base deletes the parameters it owns. Then I hand keepUntilDestroyed a shared_ptr whose deleter records whether that flag was already set when it ran. After deleting the processor, the test checks that the release happened at all and that the base was already gone at the moment of release.